The test helper that types into a line edit the way an operator would cannot enter accented letters: only plain ASCII text reliably arrives in the box. Tests need to enter names and words with accents through real key presses, so that validators and edit handlers see the same events as in use.

Today typeInto gives the box focus, optionally clears it with Backspace, moves the cursor to the end, and hands the whole string to QTest::keyClicks. That path probably works one char at a time and converts each character to a Latin-1 or ASCII key, so accented letters either come through wrong or not at all. Setting the text directly would work around this, but it would skip the key events, and those key events are the whole point of this helper.

I'll add a small keys helper that walks the string. ASCII characters still go through QTest::keyClick with a char. Anything else goes through QTest::sendKeyEvent as a Click, with the key taken from the upper-case code point and the character itself as the event text, so the edit inserts exactly that letter. Characters outside the BMP arrive as two QChar halves and would go through as two separate events. I'm leaving that case alone.

typeInto then calls keys. The old comment said the helper "clicks into" the box, but it only calls setFocus, so the comment should say that instead. A test should type a mixed string such as one with é or ü into a box, then check that the box text matches exactly and that edit signals fire.